When a Google Drive login goes wrong, the user gets no real reason. If the browser's code cannot be exchanged for tokens, the login just hangs unfinished and the dialog later finds the tokens don't work. The page in the browser does not say it failed. If the callback port is already taken, only a raw error text comes back. The login page also ignores Greek, Russian, Romanian and Turkish. Failed logins should end promptly as a refusal that says why: no answer, refused grant, error status or bad answer, or port in use. The login page should follow every supported language.

Right now `DoCommandGet` runs the code exchange on the listener's thread. Any failure returns an empty string: no answer, a non-success status, or a body that is not a JSON object. The login stays open, the browser gets nothing meaningful, and the dialog only notices later that the tokens don't work. The base class now records a `TCloudFailure` with a kind, status and detail, and the shared message code turns that into a sentence. This client doesn't feed it at the two points where a login can break.

For the exchange, I classify what happened. If `perform()` didn't answer, the kind is Unreachable and the detail is the transfer's `errorText`. A 400 or 401 means Google refused the grant, so Refused. That matters because `AccessoDaRifare` keys on Refused to ask for a new login. Any other non-success is Status. A success whose body doesn't parse is Answer. When there was an answer, the detail is the first 200 bytes of the body; `MotivoGuasto` trims to 200 anyway. The state lives on the object's thread, so I queue a lambda with `Qt::QueuedConnection`. It calls `RestoreFailure` with the failure, a short text and an empty error body, then `CloseAuthForm` and `DoAccessDenied`. This follows the path the success branch already takes for tokens. Meanwhile the browser gets `login->AnswerPage(false)` instead of an empty reply. I capture kind, status and detail by value, because the exchange object is gone by the time the lambda runs.

For the listener, I pass the CallbackPort kind and use the port number as the detail. The Italian text formats that detail straight into "La porta %1". The `fail` overload taking a kind and detail probably lives in the base class and still needs a look to confirm its argument order.

`LocaleParam` was a switch that silently returned nothing for Greek, Russian, Romanian and Turkish. I replace it with a table indexed by the enum's integer value, with an empty entry at 0 for the default. Any index at or below 0, or past the table's size, gives an empty result. This only holds if `TCloudLocale` really runs default, English, Dutch, German, French, Spanish, Italian, Portuguese, Greek, Danish, Russian, Romanian, Swedish, Finnish, Turkish, Japanese with no gaps. I need to check the enum declaration, since a reordering there would quietly send the wrong `hl`. A switch would catch that better. The table is shorter and matches how the other clients probably map locales, but that also still needs a look.

Tests should pin down the following:
- Each locale gives the expected `&hl=` code, including the four new ones.
- The default and an out-of-range value give an empty string.
- A 400 and a 401 from the token endpoint end as Refused, and a 500 ends as Status with that status.
- A 200 with a non-JSON body ends as Answer.
- An unreachable host ends as Unreachable, with the error text as detail.
- In every one of these cases the access-denied path fires and the browser receives the failure page.
- A taken callback port reports CallbackPort with the port number as detail.